The automatic port scan sometimes takes the wrong text as a module's identification. When a port is opened, the end of an earlier reply can still be coming in, such as a stray "ay off 1" followed by a prompt, or a "relay on 0" that shows up together with the question. The scan then either reads that leftover as the answer or stops reading at its prompt before the real identification arrives. The scan should skip these leftovers, find the module's own "id get" answer behind them, and still take no longer than the half second each port already gets.

Today the scan in autoFindPort does a single serial_.input() to throw away whatever is pending. It then sends "id get" and calls collectReply(kHalfSecond, true). That one read only removes bytes that are already buffered. Bytes that arrive a few milliseconds after the port opens get through untouched. collectReply also treats a prompt or line end as the end of the reply, so a leftover "...\r\n>" ends the reading before the module has answered. A tail that arrives with the question lands first in the buffer and does the same.

The fix has two sides. Before the question goes out, I want to actually drain. discardPending already waits for the line to go quiet after the last received byte and lastSent_. I'll pass it an extra busySince time point, defaulting to an empty one, so it also waits kDrainQuiet from the moment the port was opened. That catches a tail that hasn't started arriving when we begin. The kDrainLimit cap still applies. The default keeps every other caller behaving as before.

After the question, I need a reader that knows what an identification looks like instead of relying on collectReply's generic end conditions. collectIdentification keeps appending input. After each chunk it trims off leftovers in front of the answer: if the "id get" echo appears, everything before it goes. With no echo, it keeps dropping text up to each '>' until the text before a prompt names the module, checked with protocol::namesModule. Reading ends in any of these cases: an echoed reply looks complete, the module name is followed by a prompt, the buffer reaches kReplyMaxBytes, a quiet gap of kReplyQuiet follows some text, or the deadline passes. I could have taught collectReply about identifications through its echo parameter. But its prompt and line-end logic is shared with relay queries, and dropLeftovers there has different rules, so a separate function is cleaner. The deadline is opened + kHalfSecond, which means the drain comes out of the same half second and a full scan doesn't get slower.

There are edge cases. A tail that never goes quiet is stopped by kDrainLimit. A reply with no echo, only leftovers and no module name, is still returned once the line is quiet or the deadline passes, and it then fails to match as before. The header needs comments and the new declaration.

The test should pin down both timings. One case has a tail arriving 5 ms after the port opens and a stale "relay on 0\r\n\r\n>" arriving 1 ms after "id get". The module's reply delay should be tried at 5 ms and at 30 ms. In both runs the port must be found and opened, and Text2 must show exactly "id get\r\nKOVRA 78\r\n>".